During a read of the clock, the start character is switched to '=' so the day entries are framed. Error replies begin with '$', so "$error\r" is not cut out as a message and is missed while a read is under way. The serial port needs to accept a second, optional start character that begins a message just as the first one does. It can be switched on and off at run time and takes effect from the next received byte. That way, entries and error replies both arrive as messages.

Today MessageFramer::feed starts collecting only when the byte equals startChar. While no message is being collected, any other byte is skipped. TSerial keeps a single messageStartChar_. With '=' as the start, "$2=S12:30:00 ON\r$error\r" yields the entry from '=' onward, and the '$' of "$error" is skipped. The transfer logic therefore cannot tell that the clock refused the request.

I plan to give feed an extra std::optional<char> secondStartChar, defaulting to nullopt so existing callers are unaffected. Either byte begins a message. The alternative would be a set of start characters, but two is all the transfer needs, and an optional keeps the hot path trivial. On TSerial the setting is read by the receive thread, so it goes into an atomic. std::atomic<std::optional<char>> is awkward, so I store an int that is -1 for none and otherwise the byte as unsigned char, which keeps bytes above 127 apart from the sentinel. The getter converts back. Appending stays untouched: appended bytes are still taken whatever they are.

In the framer test, a new case runs the stream above with '=' and '$' and expects both messages. In the pty test, setting '$' as the second start must deliver "=A\r" and "$error\r". After clearing it with nullopt, "$error\r=B\r" must yield only "=B\r". That shows the change applies to the bytes that follow. The transfer code and its fake window also have to set and clear the second start around a read.